The canvas view and the main window are both process-wide singletons reachable from anywhere, and the shared model code lives under canvas, outlines and frameeffect. This ties the document model to the widgets. The view and window should be ordinary widgets, with model and base code kept in their own areas.

Today LMGraphView's constructor passes `this` into Singleton<LMGraphView>, and LMMainWidget does the same. That registers each as a global instance, so any file can reach the view or window without being handed it. Logging sits under app, and the page renderer, art-frame factory, document file and frame layers sit beside the widgets in canvas, outlines and frameeffect. Together these make the model depend on UI globals and the UI directories. I drop the Singleton base from both classes and their initializer lists. I also repoint includes to base/LMLogging.h, model/output/LMPageRenderer.h and model/outlines/LMArtFrameFactory.h. I keep this as a mechanical reorganisation rather than a behaviour change.

Whatever calls LMGraphView::instance() or LMMainWidget::instance() now has to get the object passed in. I still need to look for those call sites, probably in the tools and handlers. The completer still includes Singleton, now from base. The existing renderer and load tests, with only their includes repointed, should build and pass, which pins down that only paths and ownership moved.